When the game writes a new file for the player, the file's permissions come only from the umask. Where the umask is 777, as the browser's file system reports, the player cannot read back or rewrite their own file. A new file should always be readable and writable by its owner.

In writeWhole, a temp file from mkstemp takes its final mode through fchmod, and then the data goes into it. If the target already exists as a regular file, its old mode is kept. Otherwise I read the umask by setting it to 022 and putting it back, and the mode becomes 0666 & ~mask. With a mask of 0777 that gives 0, so the saved settings file cannot be opened afterwards. The browser's file system reports exactly that mask.

I could special-case the browser build, but OR-ing 0600 into the umask-derived mode covers it with no platform check. It is also reasonable everywhere, since a user who writes a file should be able to read it back. Group and other bits still follow the umask, and existing files keep their mode. A test should start from no file and check each mask against its mode: 022 gives 0644, 077 gives 0600, 0777 gives 0600 and 0 gives 0666. The comment needs updating to say this.